The driver library loader's source does not follow the project's formatting conventions. Short functions sit on one line, the system header `dlfcn.h` comes before the project's own header, and the long chain of symbol lookups packs several calls per line past the column width used elsewhere. The code should be brought in line with the house style, with no change in behaviour, so that reviews and diffs across the tree stay readable and consistent.

The file in `CDriverLibrary` defines `DefaultPath` and `Symbol` as single-line bodies. It includes `dlfcn.h` between its own header and `platform/ModulePath.h`. In `Load` it builds `ok` from a long `&&` chain of `Resolve` calls, and some lines of that chain hold two calls and run wide. The rest of the tree is moving to one layout. Project headers go first and system headers after. Function bodies defined outside a class always get braces on their own lines. Wrapping happens at a narrower column. So this file needs the same treatment. The test sources and the settings code get the same reordering and rewrapping.

I want this to be purely a layout change, so I keep every token in the same order inside each expression. The `Resolve` chain keeps the same symbol names in the same sequence. Because `&&` short-circuits, that order decides which missing symbol ends up reported in `error`. Reordering the calls, or rewriting them as a table-driven loop, might look tidier, but it would change behaviour and it belongs in a separate change. `drvStopComm` and `drvIO` still share a line, since together they fit the width.

There is one edge case in moving `dlfcn.h` below `platform/ModulePath.h`. If the project header quietly relied on something that `dlfcn.h` brought in, it could stop compiling. Putting our header first catches that kind of hidden dependency, which is a point in favour of the new order, but it still needs a build to confirm. No new tests are needed. The existing loader and host-run tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.